The code page decoder stops opening converters once 32 code pages are in use. A file can fill that cap with bogus numbers, and then legitimate later code pages such as 1250 or 932 silently decode as 1252. Real code pages should always decode correctly, and bogus ones should not cost converter lookups.

Right now CodePageDecoder::Converter caches converters in converters_. Once the map holds kMaxCodePages (32) entries it refuses any new code page and returns nullptr, so that page falls back to 1252. The cap bounds the cost of a hostile file naming endless code pages, but the first 32 distinct numbers win. A document can spend the budget on nonsense values and then get its real 1250 or 932 text misdecoded. The cap counts entries rather than checking whether a number is meaningful.

I'll replace the cap with a fixed list of code pages that Windows defines and RTF producers actually use: OEM pages, the Windows 125x family, CJK, Mac, KOI8, ISO 8859 and 65001. Numbers outside the list return nullptr before any name lookup, so a hostile file can't trigger converter lookups with them. The cache then stays bounded by the list's size. A valid code page the system can't convert still falls back to 1252, and the class comment should say that. kMaxCodePages goes away. Tests should check that a document naming many bogus code pages still decodes a later 1250 font correctly, and that an unlisted number like 99999 decodes as 1252.